The editor windows have no way to search text, replace text, or jump to a line number. Users expect Find, Find Next, Find Previous, Replace and Go to Line on the Edit menu with the usual shortcuts. Each text window should offer these in-window.

Right now TEditForm builds a column layout in createToolBar: the speed bar goes in, then the editor with stretch 1, and the file combo is only set up when the kind asks for one. The header only knows the editor and the combo. To hold find and go-to-line bars under the editor, I forward-declare FindBar and GoToLineBar, keep pointers to both, and add a createBars step. It runs after createToolBar and before createMenus, so the bars exist by the time connectTextCommands wires the new Edit actions to them. I move the editor insertion out of createToolBar into createBars. That way the editor, the go-to-line bar and the find bar land in that order in the same column layout, and the editor keeps the stretch.

The bars lean on new TextEditor helpers: showMatch, goToLine, caretLine and setCaretPosition. goToLine clamps the line to the text and puts a column past the line's end at the line's end. Tests should pin each new menu item's object name, caption and shortcut, for example Ctrl+F and Ctrl+L. They should also check that no two visible items in one menu share a key letter, since the new captions add more mnemonics.